When a BlendFixed layer has a preset other than "None" chosen, rendering writes the preset's factors into the layer's sFactor and dFactor parameters. The user's own factors are overwritten and lost, and switching the preset back to "None" does not restore them. The parameter window should still show the factors the preset draws with, but greyed and not editable. The records should keep what the user set, so the user's own factors are there again, editable, once the preset is "None".

Today BlendFixed's SetUniforms copies kPresets[preset - 1] into Value("sFactor") and Value("dFactor") on each render. That is the only way the parameter window learns what is drawn, and it is also why the user's values are destroyed. The copy lives in the engine's data path. I want the records left alone, and the display handled on the editor side instead. Draw should work out its factors from the preset on each use. The window should ask the set whether a record is being overridden.

So I give Parameters a virtual DrawnInstead(record, value) that returns false by default. BlendFixed overrides it, matching the record by its value pointer against sFactor or dFactor. A private Factors helper resolves the preset the same way for both Draw and DrawnInstead, which keeps the two from disagreeing. Parameter::GUI gains an optional `shown` pointer. When it is given, the widget copies those four floats into a local array, edits that copy, and wraps itself in BeginDisabled/EndDisabled. A click or the wheel then can't reach the record, and keys at the selected time are untouched too. I considered a read-only flag on the record, but the override depends on another record's value each frame, so asking the set is simpler. SourceFactor and DestinationFactor now take already-clamped items, since presets yield items directly.

Edge cases: preset 0 and out-of-range presets such as 17 read as "None", and nothing is shown instead. The preset row itself is never overridden. Tests should pin the following. Rendering leaves the user's factors as set. DrawnInstead gives 6 and 7 for preset 1 and swapped values for preset 5. The editor shows the rows greyed, wheel and click change nothing, and editing works again with "None". I'll also refresh the header comments on Clear and RebuildOrder while here.